When a server announces a body and then closes the connection before sending all of it, whether the length was given up front or the final chunk of a chunked body never arrives, the truncated response must not be handled as a complete one. In the web view, a cut-short page should fail its load as a lost connection (-1005). A cut-short script should never run, while the scripts after it on the page still do. Partial content must not be executed or counted as a finished response.

The web view tests already check load failures such as a file URL failing with "fail -1002". Nothing yet covers a server that stops partway through a body. The test ad server is getting cut-body failure modes: CutBody takes cutAfterBytes, and CutChunkedBody leaves out the final chunk. The URL session tests expect both to end in NetworkConnectionLost. What I need to confirm at the web view level is the end behaviour. A top-level page that is cut short must report a failed load with -1005 and must not commit as success, and a script it inlines must not run even when the bytes that arrived contain the whole inline script. A subresource script that is cut short must be dropped and not evaluated, and the page's next script must still execute.

In the test I'll build a page whose inline postMessage sits near the start, pad it with 2000 spaces, send "Connection: close", and cut after 100 bytes. I expect exactly two events, the second being "fail -1005". Then I'll load a page that references a chunked, cut-off script followed by an inline script, and require that the only message is "after". The padding ensures the cut falls well inside the body and never at the end. Using "Connection: close" covers the case where the server has declared it will close, so an early close could be mistaken for the normal end of the response. The chunked case covers a body with no stated length.